The per-stream entry points of the FFmpeg video client (set quality, throw B-frames, change render target, snapshot, start and stop capture) each repeat the same steps: look up the stream by handle, return 0 if it is unknown, then act and report 1 or the call's success. Six near-identical bodies make it easy for one to drift from the others. Several lines in this file and its header also run past the width the rest of the code keeps to. I want one shared rule for these calls, no change in what callers get back, and lines wrapped to match.

Today every one of the stream-level calls starts with `find(handle)`. `find` takes `streamsMutex_`, copies the `shared_ptr<LiveStream>` out of `streams_` and releases the lock. The caller then either bails with 0 on a null pointer and otherwise calls a setter and returns 1, or folds the bool result of `savePicture`, `startCapture` or `stopCapture` into `stream && ... ? 1 : 0`. Behaviour is consistent today, but it holds only because the same three lines are copied six times, in two slightly different shapes. Any new per-stream call would have to copy them again.

I plan to move the shared part into one private member template on `FfmpegVideoClient` that takes the handle and a callable. It looks the stream up through `find`, returns 0 when there is none, and otherwise invokes the callable on a `LiveStream&`. To cover both shapes, it checks with `if constexpr` whether the callable returns void. If it does, the helper calls it and returns 1. If not, it converts the result to 1 or 0. That makes the public methods one-liners with small lambdas. The player class gets the same treatment over its port array, so both classes handle "act on the thing at this index or handle" the same way. I considered having the setters return bool so a single path would suffice. That would mean changing `LiveStream`'s interface for no real gain, and the void/non-void split is cheap. I also considered a macro, but a template keeps type checking and lets the lambdas capture arguments naturally.

The edge cases are mostly about preserving what callers see. An unknown handle must still give 0 for every call. A setter on a known stream must still give 1. The capture and snapshot calls must still give 0 when the underlying call fails, even though the stream exists. Locking stays the same. `find` holds the mutex only during the lookup, and the action runs on the held `shared_ptr` afterwards, exactly as the inline code did. The stream therefore stays alive for the duration of the action even if it is stopped concurrently. The lambdas capture by reference, which is fine because the helper invokes them synchronously before returning. `X_ClientStopCapture` needs no captures, so its lambda can be captureless.

Because the template is declared in the header but defined in this source file, it can only be used here. That is acceptable, since only these member functions call it. It does mean a comment on the declaration should state the return convention: 0 for an unknown handle, otherwise 1 or the action's verdict. The source file needs `<type_traits>` for `std::is_void_v` and `std::invoke_result_t`.

The other half is formatting. The one-line `SlotOf` helper and the one-line destructor get bodies on their own lines. Long parameter lists in `X_ClientStartEx`, `start`, `X_ClientChangeRenderHandle`, `X_ClientCapPicFile`, the `find_if` in `X_ClientInit`, the `ReceiveMessage` check and the `postEvent` call are wrapped. The matching declarations in both client headers wrap the same way. None of this changes behaviour.

A test should pin down the return values rather than the structure. For each per-stream call, an unknown handle returns 0. For a started stream, the setters return 1 and forward the level or render slot. The snapshot and capture calls return 1 or 0 according to whether the stream's operation succeeded, including a failing `stopCapture` with no capture running, if `LiveStream` reports that as failure. It is probably worth checking that a stream removed between calls yields 0 afterwards.